The time axis of the readings chart picks how many labels to show from a fixed width per label, whatever the labels actually say. When the time format is long, the labels are too wide for that budget and crowd or overlap. When the format is short, the axis shows fewer labels than it has room for. The number of time labels should follow the real width of the labels in the axis font, so that they fit side by side without wasting space.

Right now `refresh()` computes `timeTicks` from `area.width() / 90 + 1`, clamped to between 2 and 14. It hands that count to `roundTicks`, which returns the tick positions and the chosen `step`, and then `timeFormat(step, to - from)` picks the label format. The 90-pixel budget never looks at the text being drawn, and the format depends on the step, which depends on the count. So the label width only becomes known after the count has already been decided. I plan to break that circle in two passes. First I run `roundTicks` with a guessed label width of 60 to get a step and a format. Then I measure a sample label in that format with `QFontMetrics` on `m_time->labelsFont()`, and run `roundTicks` again with the measured width plus a 24-pixel gap.

I keep the same clamp of 2 to 14. A full fixed-point loop is possible, but the second step could change the format again. Two passes are cheap and good enough, and the clamp keeps the result bounded either way. For the sample label I use the `to` timestamp, which is probably as wide as the others. I hoist the `QLocale` out of the label-rebuild block because the measurement needs it too. Tests should check that a long format on a narrow chart yields fewer labels than before, and that the count always stays within 2 to 14.